The shortcuts D-Bus host cannot be used or tested on its own. When its quiet period runs out without a call, it quits the whole application directly. It also leaves the service name and object registered on the bus when it is destroyed. We want the host to only announce that the quiet time ended, so the owner decides what happens. We also want it to give the bus name and object back when it goes away, so another instance or a later test can claim them.

Today the constructor wires the single-shot `quiet_` timer's timeout straight to `QCoreApplication::quit`. `quitWhenQuiet` therefore ends the process from inside the host. That ties the class to a running application instance and makes it hard to exercise in a test, because a test process would simply exit. `claim()` registers the object and, on success, keeps the service name. Nothing releases either one afterwards, so a second host on the same connection finds the name taken until the connection closes. I'll add a `quietEnded` signal and connect the timer to it instead. The code that creates the host probably needs to connect that signal to quit, and that still needs a look.

For cleanup I'll record ownership in an `owned_` flag set only when `registerService` returns `ServiceRegistered`. The destructor then unregisters the service name and the object path only if the flag is set. A host that got `Taken` or `NoBus` has already unregistered its object inside `claim()`. It must not drop a name that another process owns, which is why the flag is needed rather than unregistering unconditionally. Tests should pin three things. First, `quietEnded` fires after the quiet period and is pushed back by a service call. Second, destroying an owning host frees the name so a new host gets `Owned`. Third, destroying a non-owning host leaves the other owner's registration intact.